The lab program only knows `run` and `bench`, and every setting has to be typed on the command line. Studying how diffusion depends on size, particle count, speed and seed means scripting many runs by hand and averaging their outputs separately. I want three things. A `sweep` command that takes lists and seed ranges and runs every combination into one folder. A `merge` command that averages a finished sweep folder. A `--config` TOML file that can supply settings. Every mistake in any of these must be reported as clearly as the current option errors are.

Today `parseArguments` turns the words after the program name into one `LabOptions` and fills `error` with a message that names the offending option. The tests pin this down through the `OptionErrors` table, where each `ErrorCase` pairs a command line with a fragment of the expected message. The command line is the only source of settings, and a `ParseResult` describes a single run or bench. A sweep needs lists and a seed range, and merge needs only a folder and a dpi. Neither fits in `LabOptions`, so the result probably has to carry separate `SweepOptions` and `MergeOptions` next to it.

I'll keep one parser and one result rather than give each command its own parser. That keeps the existing rules shared: `--name=value`, "given twice", "not an option of" a command. It also lets `--config` feed every command through the same path. The config file is a narrow TOML subset: comments, `name = value`, strings in either quote style, and arrays. A setting from the file should behave exactly as if it had been typed, except that the command line wins. So I apply the file as a lower-priority layer and don't treat a clash as "given twice". Lists can be written as a TOML array or as the same comma text the command line takes, and seeds can be "2-5".

Relative paths are the subtle part. A relative output name inside the file should resolve against the file's folder, because the file is usually stored beside its results. Absolute names stay as written. A name that overrides it on the command line stays exactly as given and is not re-rooted. Config errors must begin with the file path and give `:line:`. Blank lines still count toward the line number, so "bogus" on the third line reports 3. The errors to report are an unknown key, a key that belongs to another command (`msd-out` under bench), any `[section]`, and an array given where one value is expected. If the file can't be read, the message is `--config: cannot read '…'`.

For sweep lists, the edge cases are an empty item, which includes a trailing comma, an item out of range, a duplicate item, a bad mode word, an empty or malformed seed range, a missing `--out`, and `--jobs` together with `--print-commands`. If no outputs are named, a sweep should write MSD and statistics, because merge needs both, and not speeds. Merge takes one folder, so a second positional argument is an error. `--manifest` can't be "-", and it can't be combined with a run that reads standard input. The program version belongs in the manifest and must be rejected as a command-line option. I'd rather report a manifest written by another version as a note than as an error.

With this many options, the help text will drift. I'll expose `allOptionNames()` so a test can check that `helpText()` mentions every one.

The tests should use a fixture that makes a fresh `mkdtemp` folder, writes `settings.toml` into it, and removes it afterwards. Those tests should check command-line precedence, how paths resolve, and that arrays and text lists give the same vectors. A parameterised `ConfigErrors` table should check that each message starts with the file path and contains the expected message text. I'll also add a second instantiation of `OptionErrors` for the sweep, merge and manifest errors, plus a test of the sweep defaults.